In the open-wave, import-time-series and recording file dialogs, each filter's pattern is probably listed twice in its label, and "Alle Dateien" uses "*.*", so files without a dot in their name are hidden. Each pattern should appear once and "Alle Dateien" should show every file.

Two places build dialog filters from a "Description|pattern|" list the same way: the document's dialogFilters helper and CCaptureThread::StartRecording. Both take the description from QtFilterEntry(e), which probably already appends the pattern in parentheses. CQtUiDialogs::filterString likely appends the patterns again, so the label repeats them. They also pass "*.*" through unchanged. Qt matches that literally, so it only shows names that contain a dot. Patching both callers separately would keep the duplication, so I'll write a single FileFiltersFromList next to the FileFilter struct. It uses e.strDescription as is and maps exactly "*.*" to "*". The header comment will explain why.

Both callers then switch to it and drop their FileFilter.h include. The test should compare filterString output for the open-wave and open-series dialogs against the full expected strings, with each pattern once and "Alle Dateien (*)". It should also check that the selected filter's pattern is still "*.dat".